When a program change holds back the notes behind it, those notes later play shifted by the whole time the hold lasted. Nothing ever brings them back on time, and the shift is only partly tied to what comes after the hold. Two program changes a few milliseconds apart also misbehave in large host calls: the second starts its own hold and adds more delay, so that case is left out of the tests for 2048-frame calls. After a hold, held music should keep its order and return to its written timing soon after. Closely spaced changes should be applied as one. No note should collapse to nothing.

Today a posted program change sets mHoldingForProgram and records mHoldOrigin. Events of both rings due during the hold are kept as held events. When the hold ends, MoveHeldEvents moves every held event by the number of blocks between mHoldOrigin and the current block, clamped to the hold limit converted to blocks. A note's release follows its note through mNoteMove, which ReleaseMove and NoteMoved maintain. DispatchHeldEvents plays the held events due by the current block. It also plays every event up to a program change that is due by its own time, counted by HeldThroughDueChange, and that change then begins a new hold.

That design causes two problems. The move is a fixed offset, so the passage behind a change stays late for as long as the held events last, and nothing gives the delay back. A second change that comes due while the first is still held is not merged with it. It triggers its own hold and its own move on top of the first. In 2048-frame calls both changes fall in the same call, which is probably why the "two changes a few ms apart" pattern is only tested at 256 frames.

I want a catch-up line instead of a constant offset. After a hold, events due at mMoveFrom play at mMoveTo. Events written after that point play at half the written spacing, so twice as fast, until MovedTime meets written time. Then ClearMove ends the move and mMoving goes false. A move left by an earlier hold is never shortened: the new target is the later of the current block and MovedTime of the first held event. PlaysUpTo gives the inverse, the latest written time that plays by a block. I considered keeping a fixed offset and adding a separate catch-up phase, but a single line defined by two points is simpler, and every event's play time can be derived from it.

Halving note lengths risks a release landing in the same block as its note. So mNoteMove becomes mNoteStart, which records each note's play block and due block. PlayTime pushes a release to at least one block after its start unless the note was written within a single block. ForgetNoteStarts clears a channel's entries, probably when a program or reset invalidates them. PlayTime also takes a `previous` block so that play times never go backwards and order is kept.

For merging, KeepHeldEvents gains a `merge` flag. When the first change is seen applied, any later change among the incoming or held events that is already due by its own time gets folded in by MergeProgramChange. It keeps its place marked Merged, plays nothing, and no longer counts in mHeldChanges. mMergeHeldChanges marks a fresh hold whose held changes have not yet been looked at. The hold end path must then return true again if merging re-armed the hold. On the synth side, the program-message ring needs a Peek. Queued same-part changes collapse to the last one, and mProgramChangesTaken advances by the number taken, so counts still match. HeldThroughDueChange goes away, and DispatchHeldEvents only dispatches by play time.

Edge cases: a hold that kept nothing must move nothing, though it should still end any finished move. Block arithmetic wraps, so everything goes through AddBlocks, BlocksBetween and LaterBlock. The move stays capped by the hold limit. Tests should run every pattern at both call sizes, including two changes a few milliseconds apart at 2048 frames. They should check that a passage after a change returns to its written block within a bounded time and that event order is kept. They should also check that a note spanning a block boundary keeps at least one block, and that merged changes end on the last program.